Byte text drawn or measured with a DEFAULT_CHARSET font is currently not read as UTF-8, even though file names, window titles, dialog texts and typed input are UTF-8. Characters outside code page 1252 get lost or garbled. DEFAULT_CHARSET text should decode as UTF-8, with undecodable bytes shown as U+FFFD.

Right now DecodeBytes only handles named code pages and code page 1252. PlainBytes treats every font without a code page name as plain bytes, so ByteGlyphs maps each byte straight to a glyph. The display side converts typed text and titles to and from 1252 and drops whatever that page lacks. That loses characters like 日 and misreads multi-byte sequences such as é as two glyphs. I'll treat DEFAULT_CHARSET as UTF-8. DecodeBytes walks the bytes with qsm::DecodeUtf8 and advances by the length it reports. PlainBytes now takes the text and keeps the fast path only when every byte is below 0x80, so ASCII stays cheap.

Other code also has to change. The title-bar and dialog fonts should explicitly ask for DEFAULT_CHARSET. The To1252 conversions go away, and titles go through ValidUtf8. The test checks two things. A mixed UTF-8 string ending in a lone 0xFF byte must measure the same as its wide form with U+FFFD. A two-byte é under the system font must match the single-byte é of the code-page font.